Numbers in the program should follow the user's locale decimal separator. Under a locale such as bg_BG with a decimal comma, the catalogue, the specification table and the calculators should read and show numbers with that separator from the very first paint. The C library's own number formatting must not change with the environment.

This header declares the application object and the guarded-slot helpers, but nothing here tells the rest of the program which decimal separator the user's locale uses. The main form has to know that separator before anything is formatted, because its constructor imports the catalogue and writes numbers with it. I'll declare a free function, systemDecimalSeparator(), that returns a common::DecimalSeparator taken from QLocale::system(). On Linux that locale comes from LC_ALL, LC_NUMERIC or LANG, using Qt's locale data. TForm1 will store the result in separator_ right away.

I won't switch the C library's locale with setlocale. I'll keep it in "C" and pass the separator explicitly wherever the program reads or writes a number, so that formatNumber(1.5, '.') gives "1.5" in any environment. I'll document that on KovanorApplication. A GUI test run under both C and bg_BG should check three things: the form's separator, the imported catalogue values, and the "x2" profile conversion.